When the dock's volume slider has keyboard focus, the arrow keys do not behave like the minus and plus buttons. Each press should move the volume by exactly one percent, and that change should reach the speakers as a single set-volume step. The shown percentage should follow. Keyboard users need volume steps they can predict, the same as a button press gives them, and not whatever step the slider would take by default. The behaviour also needs an end-to-end test: focus the slider, press the arrows, and check what is actually sent to the speakers.

The discrete volume control already handles button presses, and its tests cover the step buttons stopping at the ends. A slider that has keyboard focus, though, has no guarantee of matching that one-percent step. I want the control to take Up/Right and Down/Left itself, one whole percent per press, respecting mirrored layouts and stopping at 0 and 100. Every other key, Space for example, should go on to the slider. The unit-level behaviour goes into the control's own tests with a `pressKey(key, mirrored)` call. This file needs the view-level proof that the wiring actually reaches the speakers.

For that I build a one-speaker household, "Bath", playing at 30 percent, and open a live dock window. I wait for `dock.volume.slider` to appear, force Tab focus onto it, and assert that it has active focus. The assertion matters: without it a dropped key would look like a logic failure when the real problem is focus.

Sends go through the store's volume coalescer, which waits between sends so it can merge later steps. If I pressed all four keys and only checked at the end, coalescing could legitimately collapse them into a single 32. That would hide whether each press produced its own step. So after every key I advance the rig's test clock by `VolumeCoalescer::delayBetweenSends` inside the wait loop, and require that the list of set-volume percentages sent so far equals the expected prefix: 31, 32, 33, then 32. Because the store's clock is the test's clock, advancing it lets each pending send go out without depending on real time. Printing the volume on failure shows which press broke.

At the end I check that the dock's percent text reads "32%", and that every set-volume command targeted the Bath speaker. A wrong target, such as a group instead of the speaker, would otherwise pass silently. I need the includes for the state fixtures and for `VolumeCoalescer`. Mirrored and at-the-limit cases stay in the control's unit tests rather than being repeated here.